The UI test file for the catalogue window defines its own helpers that build terminal and silencer catalogue records. Other test files now need the same records, such as the new CatalogueLists test for failed rewrites. I want a single shared definition so the tests don't drift apart or duplicate fixture code.

This test file has two local functions in an anonymous namespace, Terminal and Silencer. Terminal fills Fabrikat and TypStorlek, then puts 10 - k into KorrDampn and -k into KorrFaktor for each of the eight bands. Silencer fills Dampning with k + 1. The new CatalogueLists failure test calls Silencer("B", "2") and Terminal("A", "1") too. Copying them a second time would let the two sets of fixture values diverge without anyone noticing.

I'll move both into a shared CatalogueFixtures.h and include it here. Then I'll pull them in with using-declarations from aurelix::ui::test, which keeps every existing call site unchanged. The shared versions must build exactly the same values, or assertions here that depend on those numbers will change. The shared header probably needs to be reachable from the non-UI test target as well, which still needs a look. Str and the column helpers stay local to this file. The existing window tests should pass unchanged, and that is the check.